The UI layer's windows are now Unicode windows, but the test helpers that read a captured message box still only give back its caption and message in the ANSI code page. Any character that the system's code page cannot hold gets mangled, so a test cannot check a Cyrillic or other non-ANSI message exactly. The helpers should also be able to give the caption and message text as wide strings, and the existing narrow readers should keep working.

Today MessageText enumerates the box's children with TakeStaticText. That callback finds the first "Static" child whose text is non-empty, reads the text through WindowText, and writes it straight into a std::string. Reading and copying happen inside the callback, so adding a wide version there would mean a second callback that repeats the class and emptiness checks. My plan is to have the callback only identify the control: it stores the HWND and stops the enumeration. A small MessageTextWindow helper wraps the enumeration. MessageText and a new WideMessageText then each read that window in their own encoding and return an empty string when no text control is found. I test emptiness with GetWindowTextLengthW, which avoids reading the text twice. The narrow behaviour stays the same: the first non-empty Static child still wins.

For the caption I add WideWindowText. It sizes the buffer from GetWindowTextLengthW plus one for the terminator, then trims it to the count that GetWindowTextW actually returns. The length call can over-report, so the trim is needed. MessageBoxCatcher switches to the wide readers and its Texts() returns wide strings, so tests that use it probably need their expectations updated to wide literals. A test should cover a message box whose text falls outside the current ANSI code page and check that the captured caption and message match exactly.